Splitting a rational Bézier curve with zv_sub_ratbezier_curve3d should give the same two pieces no matter whether the destination curves start empty or already hold control points and weights. When the destination lists are empty, the pieces are appended as whole runs. When they already hold items, the piece before t should sit in front of the existing items and the piece after t behind them. Either way, the coordinates, weights and vertex numbers must match exactly. Callers that reuse destination curves need the same result as a fresh split, with the weights still lined up with their points.

zv_sub_ratbezier_curve3d takes a source curve, a parameter t and two destination curves. It fills each destination's ctrl_list and weight_list with one piece of the split. There are two situations. Into empty lists the pieces go in as runs. Into lists that already have items, the before-piece has to go ahead of what is there and the after-piece after it. I suspect the filled-list case does not produce the same pieces as the empty case today. The likely causes are the order of insertion at the front, the vertex numbers given to the inserted items, or the weight list falling out of step with the control list. This needs a careful look at how each path builds its items.

I want both situations to produce identical pieces from the same subdivision arithmetic, and to differ only in where the finished items are placed. I don't want a separate per-item insertion routine that renumbers or reorders. That keeps exactness achievable: bit-equal coordinates and weights and the same index on every vertex. Prepending a whole run has to keep the run's internal order. The weight list must be spliced in exactly the same way as the control list so that position k in one still matches position k in the other. Failure paths, including refused memory, should still leave the lists untouched and report once, as the existing tests expect.

The test splits a five-point rational curve with uneven weights at 0.3, once into fresh curves and twice into a second pair of curves. After two calls, the held lists should be exactly twice as long. Both halves should be exact copies of the single fresh split. The test compares vertex index, a coordinate distance of 0.0, and bit-equal weights for each point.